The compound analyser still gives wrong or missing results in a few cases. German words with anti- or miss- (Antivirus, Misserfolg) are offered as kinds of their head, though an Antivirus is no virus and a Misserfolg no success. In Swedish, uppgraderingsbart is treated as a kind of bara and ombaseringen as a kind of ring. Nouns after the short verb particles in, ut, av, på and om are not caught. Compounds built on a noun in -a, like sidnummer from sida, are refused. Users should see only real heads and parts.

Today, when a compound is split, the modifier is compared against a short list of prefixes that make the compound the opposite of its head or a deputy or former one: nicht, icke, vize, vice and ex. If the modifier matches, the head is not offered as the thing the word is a kind of. Anti- and miss- belong in the same group: an Antivirus works against a virus and a Misserfolg is the failure of a success. They are ordinary modifiers right now, so the analyser presents them as kinds of their heads. I will add both to that list and widen the comment to say "what works against it".

The split rejection predicate already collects several reasons a cut position is bad: the head does not stand on its own, the cut runs through an analysed part, another noun in -e, a prefix of a noun, a linking s taken for the head, and a small-written adjective. None of these know about Swedish derivational suffixes. -bart and -bara make adjectives from verbs and nouns. -ering makes nouns from verbs in -era. So "bara" and "ring" are found as heads when they are really suffix material. I will add one more check that applies only when the dictionary is Swedish. It rejects a tail that is exactly bart or bara, and a tail beginning with ring when the part before the cut ends in e. Keying the ring case on the preceding e keeps real ring compounds whose modifier ends in another letter. I prefer this to removing ring from the candidates. The comparison on the tail is lowercased, and the e check is case-insensitive, so capitalised words behave the same. The exact-match rule for bart and bara is narrow on purpose. A longer tail starting with those letters could be a real word, and I do not want to block it.

The Swedish particle list used for nouns after a prefix has only longer particles (åter, upp, över, under, fram, efter, till). The common short ones are missing: in, ut, av, på and om. I will add them. The existing ShortestRest of three letters still requires something substantial after the modifier. How the function uses that bound beyond the lowercased modifier still needs a look, to be sure two-letter prefixes do not cut into words they shouldn't.

In plainParts, a Swedish first part that is a listed word is accepted only with at least ShortestSwedishFirst letters (four, per the comment) and when it is not a phrase start. That length rule correctly keeps out för-helvete and var-annat. But it also refuses sid-nummer, where sid is sida without its final a, which is a regular way Swedish builds compounds. I will let such a short first part through when the first entry's headword is the modifier plus a. The first entry must also not be a verb by its translation, which I test with persianVerbFirst. Without that test, a verb in -a would sneak in. The phrase-start exclusion still applies on top. The helper's comment mentions three letters, but the code does not check a length, so I should either make the comment match or add the bound.

Edge cases: the droppedA test uses WordComparison::sameWord on the built string, so case follows that function's rules. The ring rule relies on the e being the last letter of the modifier, not of a linking element. The modifier for ombaseringen is "ombase", which ends in e, so the -ering cut falls after an e.

The tests need the new vocabulary in the test database: anti and Virus for German; sida, adress, dress, bara and uppgradering for Swedish. Rows should pin down the following. Antivirus yields no kind relation to Virus. Uppgraderingsbart is not a kind of bara. A ring compound after -e is rejected. Sidnummer-style words split with sida as first part. Adress is not taken as a kind of dress.